The test support answers modal dialogs and popup menus through two separate guards, and each one carries its own copy of the same logic. Both keep a queue of pending answers, remember the window they last handled, time an unexpected window against a grace period, count failures and run a polling timer. A fix or change to that behaviour has to be made twice and can drift between the two. I want one shared implementation of the watching and answering, with each guard keeping only what is specific to it. The public test API and its behaviour should stay exactly as they are.

Right now modalanswer has a `Watch` struct holding a deque of `PendingAnswer`, a `lastHandled` pointer, a `waitingSince` pointer with a `QElapsedTimer`, `graceMs` set to 2000, an `unexpected` counter and a `QTimer*`. Its `poll()` runs on a 10 ms timer. It clears `lastHandled` once that window is hidden, and it skips when there is no visible active modal or when the modal equals `lastHandled`. Otherwise it pops the front answer if one is queued. If none is queued, it starts timing the window. Once the grace period has passed it bumps `unexpected`, raises ADD_FAILURE and closes the window. The popup guard's `PopupWatch` and `poll()` are the same state machine with QMenu in place of QWidget. The shared part is the deque, the dedup, the grace timing, the counting and the timer setup. What differs is how a window is found, how an answer is given, what failure message is used and how a window is closed.

So I'll factor out a class template, `WindowWatch<Pending>`, in a shared header. It owns the state and exposes `serve(window, give, report, close)`, `queue`, `pending`, `clear`, `takeUnexpected`, `graceMs()` and `install(graceMs, poll)`. I could have made a virtual base class, but passing callbacks fits better: each file already has free functions, and the popup side wants lambdas. The template parameter keeps the pending type concrete, so answers are moved without type erasure. Making `serve` generic over the window pointer type lets the popup side hand in a `qobject_cast<QMenu*>` result and get a `QMenu*` back in its callbacks.

In this file, `poll()` becomes a single call to `watch().serve(QApplication::activeModalWidget(), &giveAnswer, &reportUnexpected, &closeModal)`. `giveAnswer` takes over the recording of the state: answered, title, className, and the QMessageBox text. It keeps the deferred `QTimer::singleShot(0, …)` with a `QPointer` guard. That deferral matters because acting inside the timer slot would block the next poll from firing in the nested event loop of a box opened by the click. `reportUnexpected` only builds the ADD_FAILURE message. The counting, the `lastHandled` bookkeeping and the clearing of `waitingSince` all have to move into `serve` so they happen in the same order as before. Closing still goes through `closeModal`. The other entry points become thin forwards, and `installModalGuard` passes `&poll` to `install`. `install` must keep the "create the timer only once, but always update graceMs" behaviour.

There are edge cases to keep. A null window, or one that is not visible, must return early before any timing starts. The modal guard checks visibility explicitly, while the popup guard also rejects a null result from the cast, so `serve` has to handle both cases. The grace timer must restart whenever the offending window changes. Any comparison with `lastHandled` must happen after it has been cleared for a hidden window, or a reopened dialog could be skipped. `waitingSince` has to be reset after both answering and closing. `clear()` should return the count it discarded, and `takeUnexpected()` should reset the counter to zero.

The popup file needs the same treatment, and both files drop their `<deque>` and `<QElapsedTimer>` includes. The new header takes over those dependencies and `<gtest>` stays out of it, because reporting is the caller's job. The build probably needs no source entry for a header-only template, but I should check whether headers are listed there.

Tests should pin down the existing behaviour. A queued accept answers exactly one dialog and fills in title, className and text. A dialog opened from inside an answer's action is served by the next queued answer. An unqueued dialog is closed only after the grace period and counted once by `takeUnexpectedModalCount`. `clearModalAnswers` returns the number it dropped. The same cases should hold for popups, including the recorded entries and enabled flags. I should also check that the two watches stay independent, since each file has its own static instance.